The circuit metrics (operation count, cycle count and critical path) price each gate with their own hand-written rules. The line reduction prices gates through the cost model's shared measure-based pricing instead. The result is two copies of the same pricing logic, for gate count, physical cycles and logical ops/cycles under a code, that can drift apart without anyone noticing. I want the metrics to price gates through the cost model, like the reduction, so that both always agree. Every count must stay exactly as it is today, including when a caller asks for a description other than the model's own.

Today `vertex_cycle_cost` takes the whole `CircuitGraph`, the cost model, a vertex and a `PMD_type`. Without a code it calls `CostCycleCount::get_cycle_cost` with that pmd. With a code it calls `tile_table.getOpsCyc(..., 1)`. `num_ops` repeats the same split in a local `logical` lambda and in two ternaries: `cost_gate_count.get_gate_cost(kind, pmd)` when there is no code, and `getOpsCyc(..., 0)` otherwise. Meanwhile `CostModel::record_cost` already has a switch over `Measure` that encodes exactly these four prices. So the pricing exists twice, and only one copy is what the reduction optimises.

The cost model should own the per-gate price. I will split `record_cost` into a price that takes the raw fields (kind, angle, control, target) plus a measure, and keep `record_cost` as a thin forward from a `Gate`. A graph vertex has those four properties, so a small `vertex_cost` helper can read them off the graph and ask the model. `line_measure` only names the ops side, so I will rename it to an ops measure and add a matching cycles measure: logical cycles under a code, physical cycles otherwise. Both reduction callers use the ops measure under its new name.

The awkward part is the pmd argument. `num_ops` and `num_cycles` accept a pmd that can differ from `cost.pmd`, while the model's prices are tied to its own pmd. I could pass pmd through the new price function as an extra parameter, but that would leak the override into every caller of the model. The cleaner choice is a way to get "the same prices on another description": a copy of the model with only the pmd swapped. `build_schedule` then drops its pmd parameter and uses whatever model it is given. `num_cycles` passes `cost.on(pmd)`. `find_critical_path`, which used `cost.pmd` anyway, passes `cost` unchanged. I still need to check whether the model's constructor copies the tile table or only holds references. If it copies, that happens once per call, not per vertex, so it is acceptable either way.

The behaviour must not move at all. For each of the four measures, the new switch calls the same function with the same flag (0 for logical ops, 1 for logical cycles) and the same pmd as the old inline code. In `num_ops` the structure stays the same: markers below `2 * c.num_qubits` are still skipped, and the `ops_from_kind_counts` shortcut still runs only under `qec_none` with the original `cost` and `pmd`. The exact sum is tried first, and the fallback still adds prices in topological order when fractional or huge logical prices make the sum inexact. Only the source of each addend changes.

One more consumer prices gates by kind: the kind-price cache in the line code. It currently calls `cost_gate_count.get_gate_cost` directly with the circuit's pmd, and it probably should go through a single price accessor on the circuit as well, so that nothing bypasses the shared pricing.

Tests should pin `num_ops` and `num_cycles` to their current values for circuits with and without a code. They should especially cover a pmd argument different from the model's own, since that is the case the description copy exists for. They should also cover a circuit with fractional logical prices so the topological fallback runs, and check that `find_critical_path` returns the same path as before.